The scripted UI used in tests keeps every report-list row twice: once as the item text and again already split at line feeds into cells. Each refill after removing all items also allocates every row from scratch. Filling long lists, such as a day's entry list, therefore costs twice the memory and many needless allocations. I want each row stored only once. The cells a report list shows should still be available when a test asks for them. A refill should reuse the room of the rows it replaces, and nothing a test can observe should change.

Right now `AddItem` pushes the text into `items` and, for a `ControlKind::ReportList`, also pushes the result of `SplitAtLineFeeds` into `cells`. `RemoveItem` and `RemoveAllItems` have to keep both vectors in step. So every row lives as one whole string plus a vector of cell strings, even though the cells follow entirely from the text. And `RemoveAllItems` frees everything, so the usual clear-then-refill cycle allocates every row again.

I'll make the item text the only stored copy and turn `cells` into a const member function that splits the items on request. It returns an empty result for kinds other than a report list, as the old field was. Tests read cells far less often than lists are filled, so building them on demand is the cheaper side. The other option would be to keep the cells and drop the texts, but then `items` would have to be rejoined with LF wherever a test compares whole rows.

For reuse, `RemoveAllItems` will swap `items` into a spare vector and clear what comes back, which drops any spare room left from before. It then resets a used-count. `AddItem` assigns into the next spare string and moves it into `items`, and it falls back to a plain push once the spares run out. `RemoveItem` leaves the spares alone. None of this is visible through `items` or the selection.

`SplitAtLineFeeds` will walk a string_view, and it has to match the old splitting exactly: empty text gives one empty cell, and a trailing LF gives a final empty cell. The header has to change too. Any test reading `control.cells` as a field needs a look so it calls the function instead.

A test should pin down the cells of a report list after adds, after removing a middle row, and after a refill with fewer and with more rows than before. No stale text from the previous fill may show up. It should also check that cells stay empty for other kinds and that `selected` is reset by `RemoveAllItems`.